Opening a PFX file fails for files encrypted with the older RC2 or RC4 schemes, such as older Windows exports and files made with `openssl pkcs12 -legacy`. The cause is that the library's default setup lacks those algorithms. These files should open. The legacy algorithms must stay out of the rest of the program, which signs and verifies in the default setup. The existing ceiling on key-derivation cost must still apply to every derivation. Each cost should be checked just before that derivation is paid. A file should not be derived twice, and a wrong password should cost one derivation, not a full read.

Today `OpenPkcs12` works in two steps. `RefusedIterationCount` walks the file first. It reads the MAC's count, each safe's count and the shrouded keys' counts, and it decrypts every encrypted safe with the password to reach the bags inside. After that, `PKCS12_parse` reads the whole file again. So a file that passes the ceiling is derived twice. A wrong password pays for every safe's decryption before the MAC is ever checked. Both steps also run in the default library context, which lacks RC2 and RC4, so legacy files fail at decryption.

Loading the legacy provider into the default context would fix the failure, but it would put those algorithms in front of all the signing and verification code. I would rather give the reader its own `OSSL_LIB_CTX` with the default and legacy providers loaded into it. `PKCS12_parse` accepts no context, so I have to do its work myself. I check the MAC's cost and verify the MAC first. Then I read each safe in order. Plain data safes are unpacked directly. Encrypted safes are decrypted with `PKCS12_item_decrypt_d2i_ex` in the new context, after their cost is checked. Shrouded keys are decrypted with `PKCS8_decrypt_ex` the same way, after the same check. This way every derivation is checked right before it runs, and none runs twice. I keep the first key and collect only the x509 certificate bags. The certificate returned is the first one whose public key matches the key, which is how I understand the library's parse to pick it. The key itself is built with `EVP_PKCS82PKEY`, outside the private context.

The count checks are also needed by the PEM key path, so `RefusedCount` and `RefusedDerivation` move into a shared `common/key_derivation.h`. The PEM side will call `PemKeyDerivationRefused` from there. The shared checks probably grow to cover scrypt, judging by the new `ScryptParamsPtr` handle, and that still needs a look. The old message that printed the count and `kMaxIterations` goes away. The failure line becomes "Error parsing PFX file: " followed by whatever the refusal or the library reports, so the refusal text now has to carry its own wording.

Empty passwords need care. PKCS#12's derivation treats no password and the empty one differently, and files are made both ways. When a MAC is present, I verify with no password and then with "", and I keep whichever matches. When there is no MAC, each part is tried both ways. The errors from the first attempt are dropped if the second succeeds. Loading a provider must leave no error behind, so it goes inside an error mark. When a step fails without queuing anything, I queue `PKCS12_R_PARSE_ERROR` so the failure line still has text. Once a key is held, later key bags are skipped and their shrouded forms are never decrypted. Without a key, no certificate is returned.

The handles header needs `Pkcs8InfoPtr` for the decrypted key info. `LibCtxPtr` and `ProviderPtr` already exist there.

Tests should cover several cases. An RC2 `-legacy` file should open and give the matching certificate. A count over the ceiling should be refused in each position: the MAC, an encrypted safe's algorithm, a shrouded key, and a shrouded key inside nested safe-contents bags. A wrong password should fail with the MAC verification error. Empty-password files made both ways should open, with and without a MAC. A file holding several certificates should return the one that matches the key. Finally, the default context should still lack RC2 after a legacy file has been read.